Pasting a multi-line value into a customer field, such as a two-line address, keeps only the first line and drops the rest without a word. Every line should be kept, joined with blanks. When pasted text is longer than the field's maximum length, the user should be told that only its beginning went in, so that the field never holds a silently shortened value.

Today CustomerField::PasteClipboard takes the clipboard text through SingleLineText, works out the room that maxLength leaves once the selection is replaced, and inserts FittingStart of it. The validator also keeps only the first line of an insertion, so an address copied as "VIA ROMA 1" and "40121 BOLOGNA" on two lines loses the postcode and city. On the field side, the validator switches to joining the lines, with CR LF counted as one break. PasteClipboard compares the fitting part with the whole line and emits a new PasteCut signal when it is shorter. That case is now much more likely, because joined lines run past the limit more often.

On CustomerPage I connect each box's PasteCut to TellPasteCut when the boxes are built. I do not show the message straight from the slot, because the signal fires in the middle of the paste. A zero-delay QTimer::singleShot lets the paste finish first. The lambda keeps the field in a QPointer, so if the field is gone by then nothing touches it. After the user dismisses the message, focus goes back to the field if it is still visible, so they can see what it holds. Tests should pin down that joined lines appear with blanks for LF, CR LF and CR, and for the context menu and Shift+Insert paths. They should also check that a paste cut short at the maximum, like "B\nO" into txtProvincia becoming "B ", is reported, and that a paste that fits is not.